The build that ships without a working history store no longer compiles or links now that the history store's interface has grown. That build should keep working: every history call simply reports failure or "nothing found".

In this file every HistoryStore method is an inert stub. Each one does nothing or returns false, std::nullopt or nothing found, so callers treat history as unavailable. The store's declarations have moved on. RecordDevice and FinishJob now take an extra bool, StartJob takes a string, and there are new calls to look up a job and to write journal entries. These definitions have to match those signatures exactly, or this build fails to link. I prefer updating the stubs to wrapping each caller in conditional compilation, because callers stay identical across builds. FindJob needs one detail. It must reset its out parameter before returning false, so a caller never reads a stale id. A test should pin down that this build links and that every stub returns false or empty, with FindJob leaving id unset.

The device lock classes need matching attention. Refusal moves inline into the header, and the Windows lock gains DefaultTtyFolder and TryLockTty, so that every platform's build probably still links.